The Help menu opens the help file straight from the program folder and says nothing when it is missing. Help and the assembly-check document are found in different ways, and log files skip the replaceable document opener, so tests cannot see them. Look up both documents the same way, report a missing or unopenable one, and send every viewer launch through the opener.

Right now openDocument joins the name to applicationDirPath and passes it to QDesktopServices::openUrl without checking that the file exists. mnuHelp_Click uses it for Tavrin6.chm. The assembly-check lookup lives apart in assemblyCheckDocument. It searches the device file's folder and then the program folder, matching the name without regard to case. mnuLogFileOpen_Click calls QDesktopServices directly too, so the DocumentOpener that tests install never sees those paths.

I'll replace both lookups with one public showDocument(fileName). It searches the document folders, which tests can override with setDocumentFolders, and opens the match through the opener. When nothing is found or the opener fails, it says so. openDocument and mnuHelp_Click leave this file, and help becomes a call to showDocument. The log loop uses openWithViewer so that it also goes through the opener. Tests should pin down that help opens the file it finds, that a missing help or assembly-check file produces a message, and that log files reach the recording opener.